A native PipeWire client can say anything about which process it is: any process id, any program name. The test player cannot yet make such a claim, so there is no way to check that our per-application attribution follows what the PipeWire daemon knows about a client rather than what the client says about itself. The test player should be able, when asked, to present a chosen process id and program name as its own over PipeWire's API. By default it should keep reporting its true identity, so that a test can verify the streams still land with the real process.

Right now `playPipeWire` builds its `pw_context` from inline properties holding only the config name and the application name. Whatever process id and binary the client ends up with are probably filled in by the PipeWire library from the real process. So every test stream tells the truth about itself. The attribution logic is being changed so that `trustedPid` prefers the daemon's `securePid` and only falls back to the claimed pid for clients of the PulseAudio protocol server. With truthful clients only, nothing can tell the old order from the new one.

I want the player to lie on request. I'll build the context properties first, and when the options carry a claim, I'll set `PW_KEY_APP_PROCESS_ID` and `PW_KEY_APP_PROCESS_BINARY` on them before creating the context. Setting them on the context, rather than on the stream, matches how an ordinary native client would present itself. I'm probably relying on the context properties being what the client object carries in the graph; that is worth confirming against a run. An empty string in either option means "leave it alone", so the default behaviour is unchanged. The pid goes through the same `number` helper as the other options and is then written back as a `long` via `std::to_string`. That keeps a fraction or stray formatting from reaching the property. A zero or negative value would still be passed through, but the harness only forwards the pid when it is above zero. The two claims are independent, so a test can claim one without the other. The usage text gains the new pair. The pulse path gets nothing, because under PulseAudio the server relays the client's word and the claim there is meant to be believed.

On the harness side, `PlayerOptions` needs a pid and a binary field, and `TestPlayer::start` forwards them as arguments. Both are noted as meaningful only with PipeWire's API.

A test should start a PipeWire player claiming some other live process, for instance one whose id and binary it knows, and check that the stream is still attributed to the player's real pid, not the claimed one. A companion check with no claim should show nothing else moved.